The font reader accepts header metrics, tab widths and glyph sizes and offsets of any size. An oversized value in a damaged file can overflow pen positions, tab stops or text height during layout. Such files should be refused as corrupt, with a message naming the offending metric and its limit.

Today readFont reads ascent, secondMetric, lineHeight and tabWidth as full 32-bit values and glyph widths, heights and offsets without any check. Layout then does int32 arithmetic on them. In pairAdvance, space times tabWidth can wrap, and x % stop can misbehave. Large glyph sides or offsets feed into pen positions and textHeight in the same way. I want one place in the font header that states the bounds. It will be a struct of limits with a single constexpr instance: metrics at most 1024, tab width at most 64, glyph sides at most 1024, offsets within −1024..1024. The reader and the tests can then share the same numbers instead of scattering literals.

The reader gets a corrupt() helper next to truncated(). After the header it checks each metric. Per glyph it checks the sides and the std::abs of the offsets, and the messages name the value and the limit. A font built in memory bypasses the reader, so pairAdvance should still clamp its tab stop in 64-bit arithmetic. Tests should show that a value exactly at a limit loads and one just above it is rejected with the named metric. They should also cover a negative offset of −1025.